A WAV file that carries a lot of metadata (for example a long LIST/INFO comment) ahead of its "data" chunk cannot be used as an impulse today. Only the first 32044 bytes are read, so the samples are never reached, or only a few of them are. Such files should decode like any other: the header, plus up to 32000 sample bytes from the first "data" tag, however far into the file that tag lies.

Right now readHead returns file.read(readLimit), which is the header plus maxSampleBytes counted from the start of the file. decode finds the first "data" within that window. Metadata before the tag therefore pushes the samples out of the window, or takes bytes away from them. I want to scan the file in fixed-size blocks for the first "data" and keep the last three bytes of each block, so a tag split across a block boundary is still found. Raising readLimit would just move the point where things break. If no tag turns up, I read readLimit as before. If the tag sits inside the first headerSize bytes, one read up to data + 8 + maxSampleBytes is enough. Otherwise I join the 44-byte header to the bytes read from the tag on and leave out the metadata in between.

There is an edge case at the join. No earlier "data" can form across it, because this tag is the first in the file, and its 'd' breaks any match that begins in the header. The header comment for readHead and the comment on readLimit have to describe this. Callers that compared head.size() to readLimit should compare taken.size() to maxSampleBytes instead. The tests should cover samples starting past 32044 bytes, a short impulse behind long metadata, and a small amount of metadata that still yields exactly 32000 bytes.